The UI classes still carry old form-style names such as TfrmEditer, TfrmMovementEditor and TfrmLogView, with headers like Editer.h and MovementEditor.h. These names are cryptic, partly misspelled, and do not say what each class is. The main window and dialogs should get clear, descriptive names, and every test and caller should follow so the build keeps working.

This test file includes "ui/Editer.h" and "ui/dialogs/MovementEditor.h" and builds TfrmMovementEditor directly in two places. One is the case that checks a record is normalised: StallSpeed is clamped to 600 and Maneuver drops to 0. The other is editorRemembersItsPosition, which sets positions[3]. The movement editor is being renamed to TMovementEditorDialog and now lives in MovementEditorDialog.h. The main window header becomes "ui/MainWindow.h", holding TMainWindow. Once those old headers and class names are gone, this file will stop compiling, so it has to be updated along with them.

I am doing a straight rename rather than leaving typedef aliases or forwarding headers. Aliases would keep the confusing names alive and leave two spellings in use. The constructor signature stays the same, (library, record, optional parent). So do the object names the tests look up, such as "Edit2", and the window slot. The test assertions should therefore pass unchanged. TMovementPages::btnMovEditClick, the dialog's own source file (which also switches to UserGuideWindow.h) and the other tests that include Editer.h or use TfrmEditer and TfrmLogView need the same edits. I still need to search the project for any remaining references to the old names.